The client's read loop pays for every incoming chunk separately: a readiness wait, then one blocking read for the 8-byte header and another for the body. When the server streams many small chunks, such as publish responses or multi-chunk messages, the loop does several system calls per chunk. This costs latency and CPU on busy connections. I want the reader to take whatever the socket currently holds and split it into chunks itself. It should keep today's behaviour: oversized chunks are rejected, and a chunk that stalls partway is reported once the chunk timeout runs out.

Today `ReadLoop` waits up to `kReadStepMs` for readability. It then calls `ReceiveExact` for 8 bytes, reads the size at offset 4, and checks it against 12 and `limits_.fReceiveBufferSize`. Next it resizes the vector and calls `ReceiveExact` again for the rest, with a deadline fixed `chunkTimeoutMs_` after the header wait succeeded. Each chunk gets its own fresh vector, at least two receives, and probably extra waits inside `ReceiveExact`. Small chunks that arrive together in one TCP segment are still pulled out one header and one body at a time. That per-chunk overhead is the cost I want to remove.

I'll keep a persistent inbox in the loop, sized to the larger of twice `fReceiveBufferSize` and 64 KiB, with `begin` and `end` offsets. Each pass first drains every complete chunk between `begin` and `end`. A chunk is copied out to a vector for `ReadChunk`, so that function's interface stays the same. The size check runs as soon as 8 bytes are present, so a bad header fails immediately rather than after the body arrives. After draining, an empty buffer resets both offsets to zero. If the tail of the buffer beyond `begin` is smaller than `fReceiveBufferSize`, I move the leftover bytes to the front with `memmove`. Because any valid chunk is at most `fReceiveBufferSize`, this guarantees an incomplete chunk always has room to finish. It also means the span I hand to the socket is never empty, which matters because a zero-length receive would return 0 and spin. Then one `WaitReadable` and one receive of whatever is available.

The socket needs a new call for that. It makes one `recv` of up to the span's size, throws when the peer closes, and is only meant to be called after `WaitReadable` says data is there. I add it beside `ReceiveExact`. On Windows its length is clamped to `INT_MAX`. I could instead have kept `ReceiveExact` and only reused buffers, but that keeps the two-receives-per-chunk shape, which is the actual problem.

The chunk timeout can no longer come from a deadline inside `ReceiveExact`. I track `partialSince`, the moment leftover incomplete bytes were first noticed, and reset it whenever a full chunk is consumed. While bytes are pending, the wait shrinks to the time left. When none is left, I raise a connection error naming the announced size, or 0 if the header itself is incomplete, together with how many bytes arrived. The start of the timer therefore shifts slightly, from after the header wait to when the partial data is first seen in the loop. Since `ReadChunk` may trigger a stop, I check `stop_` after each chunk and return instead of parsing the rest of the buffer. I also need to confirm that `<optional>` and `<cstring>` reach this file.

Tests should cover several chunks delivered in one write, all of which must be dispatched in order. They should cover a chunk trickled byte by byte across many writes, and a header announcing more than the receive buffer, which must fail before any body arrives. A stall partway through a chunk must raise the timeout message with the byte count. One case should place a maximum-size chunk so that it straddles the compaction threshold. Finally, a peer close mid-chunk should surface as a fault and not a hang.